Constructing 3D shapes on several threads at once can hand two shapes the same handle, or lose counts, because the global handle counter is bumped without protection. Handles must stay unique, and the max-handle count must stay exact under concurrent construction.

Today every CGeShape3d constructor does a plain pre-increment of the static m_nMaxHandle and takes the result as its handle. When two threads construct shapes at the same time, both can read the same value. They then get the same handle, and the counter ends up short. I am making the counter a std::atomic<unsigned int> and having the constructor use fetch_add(1) + 1, so each construction gets a distinct value in one operation. Relaxed ordering is enough because only the count itself matters. GetMaxHandle and SetMaxHandle become a relaxed load and store. I will apply the same treatment to CDbEntity's counter in CreateNewHandle. The 2D shape counter probably also needs a look, since its test checks that concurrent SetHandle calls keep the largest value.

The test should spawn 8 threads that each build 50000 polylines. It should collect every handle through a shared helper in testing/ParallelHandles.h, expect zero duplicates, and expect GetMaxHandle to have grown by exactly kThreads * kEach from its starting value.